For open-route problems such as OVRPTW, the triangle-inequality flag comes out false for any matrix. The reader sets the return legs to zero, which breaks the inequality. The flag should be decided on the distance matrix as the user gave it, so open and closed variants of the same data agree.

Right now `check_triangular_inequality` walks `v_distance` directly. For open routes that matrix already has the return legs to the depot zeroed by the reader. Almost any detour through the depot then looks cheaper than a direct leg, so `triangular` is false whenever the prob_type is open. The instance apparently keeps the original return distances in `v_given_return_distance`, which is empty for closed problems. When it is non-empty, I copy `v_distance` and write those values back into column 0, at index `a * n` for each `a` from 1 upward. The depot's own entry at 0 stays untouched. I bound the loop by both `n` and the vector size in case it is shorter. I use a local copy rather than changing `v_distance`, because the search must keep working on the zeroed legs. The closed case keeps using `v_distance` with no copy.

A test should load a Solomon instance with a limited fleet, once as VRPTW and once as OVRPTW. It should check that `triangular` is true in both. It should also check that a real violation, made by setting `Mdij[1][2]` longer than the path through client 3, is still detected in both.